The serial (Matrix Orbital) display controller logs the same settings-file error again every time its settings are read. While a bad line stays in the file, the log fills with repeats. Each problem should be reported once. It should be reported again only after the user has opened the settings again.

ReadSettings walks the configuration folders, parses settings.ini, lets fSerial.Apply add its own complaints to a copy of text.Errors, and logs every line at ekAttention. The header comment says the settings are read at each path property Pixmora sets, so an unchanged faulty file reports its errors again on every pass. I want a per-display memory of the lines already logged. The small TReportedSettingsErrors class in the shared settings header does this: IsNew inserts into a std::set and reports whether the line was new, and Clear empties the set. Deduplicating on the full message text is right here, because a fixed line or a changed value produces a different message and is logged.

The dialog path needs thought. After ShowSettingsDialog I clear the memory before ReadSettings, because the user is looking at the settings again and should see anything still wrong. The LCDproc controller has the same loop and gets the same treatment. A test should load with a faulty file and expect each error line (file, line number, message) exactly once in the log. It should then rewrite the file, call the dialog headlessly, and check that the new text size takes effect.